The concurrent load test needs to keep proving that every client gets an answer and that every stored result receives its own id, now that the server checks submissions against result rules. Today every client in a given round submits exactly the same time, which the stricter acceptance checks probably no longer treat as independent results, so the test stops reflecting real, distinct submissions. The test also keeps a private copy of the plain HTTP GET routine that the shared test helpers now provide, and that copy should go.

Today the load test in `ConcurrentLoad.EveryClientIsAnsweredAndEveryIdIsUnique` spins up TCP and web clients. In round r each TCP client submits test 6 at 20.0 + r seconds and each web client submits test 11 at 600.0 + r, so all clients in one round send the same time. With result rules now applied to submissions, identical times from different submitters are probably refused or folded together. Then `resultIds` or `linkedIds` would return fewer ids than clients, and the uniqueness check would test less than it claims. I still need to check the rules code to see exactly how duplicates are handled.

The smallest fix is to make each client's time distinct by adding 0.001 times the client index to the existing value. This keeps the times near 20 s and 600 s, so they should stay well clear of any physical-floor limit. Round-to-round variation is kept. I prefer this to loosening the assertions, because the point of the test is that every submission is stored and gets a unique id. A millisecond step should survive whatever precision the store uses, though I may need to confirm that.

The file-local `httpGet` now duplicates the shared helper, which sends a GET through the new `httpExchange`. I'll delete the local copy so the shared one resolves in the same namespace; otherwise the two definitions would clash or be ambiguous. The rate limit on web submissions could also throttle this test, since all clients share one address. That probably depends on the limit the test server process is started with, and I should check it.